The combined-package tests reach directly into the fake operation's `updateEvents` member to check the last update-page event. That couples them to how the fake stores its data. Tests should read the recorded update events as (code, text) pairs through the fake's assertion helpers instead, so the fake's storage can change without breaking them.

In UpdateLoadFailures the test loads a combined package built with an unknown password. It expects the load to fail and the message from LoadStr(6571) to be shown in red. It then compares the last entry of `op.updateEvents` against the pair (7, that message). That field ties the test to the fake's internals. The fake now records the update page as `Event` objects in `updatePage`, so a raw pairs member is the wrong thing to depend on. The fake's helper section gains `UpdateEvents()`, which builds a vector of (code, text) pairs from `updatePage`. Calling it keeps the assertion's shape, a `back()` compared with `std::make_pair`, while hiding the storage.

I still need to check the rest of the file and other tests for any remaining uses of `updateEvents`. Each one should switch to the accessor, or the build breaks if the field is dropped. Because `UpdateEvents()` returns a `std::vector`, calling `back()` on it is fine only when at least one event exists. The failed load should guarantee that, and the assertion pins down that event code 7 carries that exact text.